At start-up the rules cover the window and the screen reader hears "F1 – przeczytanie zasad, Esc – ukrycie". The order misleads: the user should be told to hide the rules with Esc first, then press F1 to have them read in full. Only a short hint should be spoken, never the whole text.

In Announcer::eventFilter, a Show event on help announces rulesText() once windowShown is set. Before that, at start-up, it announces a short hint that offers F1 first and Esc second. The full reading is tied to the help widget's Show event. At start the rules are already visible, so pressing F1 then probably produces no new Show and nothing is read. The dependable path is Esc to hide, then F1, which shows them again and reads them whole. So I keep the logic and rewrite the hint: "Zasady gry. Esc – ukrycie zasad, potem F1 – zasady przeczytane w całości." I also update the comment to match. Changing how F1 behaves while the rules are visible would touch key handling elsewhere, and that still needs a look.

A test should show the form and check that exactly one announcement comes. It should start with "Zasady gry." and mention Esc. It should not hold the full rules: no "Klawisze", and under 100 characters. That pins down both the new wording and the rule that the whole text is never read unasked.